Tracking now reports changes in a tracked term's rank, but how big a move counts as worth telling is not something the user can set. The preferences dialog should let the user choose the size of a rank move, in places, that gets reported, within sensible bounds. It should be saved and loaded with the other preferences. That way users can quiet small jitter or watch closely, as they prefer.

The preferences form builds a grid of number fields, each paired with an override note, and then the CA file row. Values() copies each spin box into a Preferences, and SetValues() copies them back. Tracking is being added elsewhere, with its own form and menu entries, and it needs a threshold for how many places a rank must move before it is told. Entries into and exits from the top 10 are always told. The natural home for that threshold is this dialog, next to fetch, parallel and retries.

I add one QSpinBox member, movePlaces_, built with the existing NumberField helper under the settings name "MovePlaces". It gets a caption label and is clamped by kMinMovePlaces and kMaxMovePlaces. I place it after the override-noted rows and before the CA file row, so it has no override note. Then I wire it into Values() and SetValues() next to retries. Preferences needs a movePlaces field, and it probably needs load and save support under the same key, which I should check. A test should confirm that SetValues followed by Values round-trips movePlaces, and that the spin box rejects values outside the min/max bounds.